The property editor tests reach the editor's shared input fields through accessors that exist only for tests: the text field, the number spin, the unit label and the "show image" box. They do not check what a user or an accessibility tool sees, which is which row a field is serving. Each field in use should carry the selected row's label as its accessible name, and an idle field should carry a generic name for what it holds. The tests should find controls by those names, so the editor no longer needs to expose its internals.

Today the tests in this file call `textEdit()`, `numberSpin()`, `unitLabel()` and `showImageBox()` on the editor. That ties them to its private layout. It also hides a real gap: nothing checks that the one shared line edit or spin box says which property it is editing. When the speed row is selected, the spin box is just "the number spin". A user moving through the dialog with a screen reader gets no hint that it is "動作速度". I want the tests to find controls by name, the same way the other dialog tests already use `NamedControl`, so the editor's naming is tested directly.

The rule I am pinning down is this. The field a row uses takes that row's label as its accessible name. A field the row does not use keeps a name for what it holds: "文字列" for the line edit and "数値" for the spin box. So in the loop over row kinds, I look up the label from `labelList()` and ask for the line edit under the label when the row is a text row, and under "文字列" otherwise. The spin box works the same way with "数値". If the naming is wrong, the lookup fails, and the enabled-state checks only pass when the right control was found. The unit is handled the same way. With the speed row selected there is exactly one label named "px". After switching to the steps row there is none, and the idle spin box under "数値" reads 0. That replaces the old check that `unitLabel()` text was empty.

Several tests used to select the speed or name row and then grab the field. I would rather have one helper from the shared property-rows support that selects a row by its label and returns the control now serving it. That keeps each call site to one line and makes the label the only key. The clamping test holds on to the returned spin box and line edit across focus changes. This is fine because the editor reuses the same widgets from row to row. For the "show image" and play boxes, which always have fixed names, small lookup helpers are enough.

The test where a row is disabled by another field needs care. There, only the effect-style row is laid out, so the text field is hidden. I find it with a plain `findChild<QLineEdit*>()` and assert first that its accessible name is "文字列". If another line edit ever appeared in the dialog, the name assertion would then fail loudly instead of quietly testing the wrong widget.

One ordering detail: "moving to another row stores what was typed first" still holds. Selecting the name row through the helper moves away from the kind row, just as the explicit `SelectRow(kName)` did. The stored speed of 42 is still checked right after the move to `kKind`, before any of that.

Around this, the byte-for-byte "confirmed unchanged" checks for the title screen and the background images are leaving their own test files. They are joining the shared suite of unchanged-OK cases, opened from the hub, where a case can now say how many files it writes. That suite should check the same things the removed tests did: odd values are shown clamped but kept as read, and each file comes back unchanged after its overwrite question. Once no test calls the old accessors, they can probably be dropped from the editor, though I still need to check for other callers.